Batch mode and the window can save only JPEG (or PNG), while many users want WebP or AVIF output, which gives smaller files. The program should save in those formats too, with their own quality and WebP lossless. Every message that speaks of "JPEG photos" as the only kind accepted should stop saying so.

The batch engine's exit-status test checks, among other things, that naming a file absent from the source folder with --files fails with status 2. It pins that error by the text "'zz.jpg' is not a JPEG photo of". Now that output, and probably the accepted inputs, go beyond JPEG, that wording is misleading. I drop "JPEG" so the message becomes "is not a photo of", and the expected text in that row has to change with it. The exit status and the Broken::Unreadable field stay as they are.

The message itself is built in the batch command code. That wording still needs a look there so the test and the message agree. The test only matches a fragment, so the rest of the sentence after "of" can stay free. Beyond this row, tests for --format, for --png clashing with another format, and for --lossless belong in the same data table. An unknown format should probably give status 2, and the test should check the text "is not one of jpeg, png, webp, avif".